Writing rows currently allocates fresh byte buffers for every text value it encodes, whether Jet 3 code-page text or Jet 4 plain or compressed UCS-2. Bulk inserts of many rows pay an allocation per field for this. The text encoders should be usable in a way that lets the row writer reuse its buffers from row to row, the same way the decoders already allow on the read side, while existing callers keep working unchanged.

Right now EncodeCodePage, EncodeUcs2 and EncodeJet4Text each build a new Bytes and return it. The row encoder assigns that result into its per-column scratch, so every text field costs an allocation even though fields_ already holds a buffer of about the right size from the previous row. The decoders avoid this with a To form that writes into an existing string, and the header comment describes that pattern only for decoders. I'll add matching To forms for the three encoders, taking a Bytes& out. The current returning functions become thin wrappers over them, so every existing caller keeps the same behaviour. I'll also widen the header comment to cover both directions.

I prefer resize on the caller's buffer over a returned value that gets moved in, because a move still drops the old capacity and allocates again. Inside the .cc, EncodeCompressedSized becomes a To form as well, so the compressed path fills the same buffer. Each To form has to set the full output size itself and must not append to whatever the buffer held. In the UCS-2 memcpy path the null data() guard stays. RowEncoder::FieldBytes gets a FieldBytesTo that clears out first and then calls these. A test should encode a long value and then a shorter one into the same buffer, and check the output matches the returning form on the code-page, UCS-2 and compressed paths.